Tests that build animations still reach into a frame's joint list and edit the samples in place. That depends on frames owning per-joint sample objects by reference. The model is moving to samples that belong to one joint and one frame, read and stored through the animation. The test helpers that set rotation keys and fillers should work through the animation itself, so they keep working when direct frame access goes away.

Today the Key and Filler helpers in this test call FindOrAddFrame(Frame).FindOrAddJoint(Joint). They get back a mutable reference to a sample, then set its rotation and HasRotation: true for a key, false for a filler. That only works while a frame holds its own list of joint samples that can be handed out by reference. Other tests already read and write samples through the animation instead, with SetFrameJoint, SetSample and Sample, so this file should do the same.

I'll route both helpers through a shared read-modify-write helper, test::ChangeSample, which I'll include from support/SampleEdit.h. It fetches the existing sample of that joint in that frame, or a default one when there is none. The lambda then changes it and the helper stores it back. I prefer this to calling SetFrameJoint with a fresh sample, because it keeps whatever the sample already held, the same way the edit-in-place code did. Define and FigureLocation still edit frame or joint fields directly, so I leave them alone. The existing tests should pass unchanged. Worth checking: a Filler written over an existing key must drop its key flag.